The scanning benchmark reports wall-clock time only, for both the step 1 scan (pressing Enter in the add field for each code) and the step 2 check (pressing Enter in the patient field). When the benchmark runs on a busy or shared machine, those figures also count time that other processes held the processor, so the numbers are noisy and runs are hard to compare. I want each of these benchmarks to also report the processor time the benchmark thread itself spent, next to the wall-clock summary, so a slow result can be blamed on our code or on the machine.

At present benchStepOne and benchStepTwo each keep a std::vector<double> of milliseconds. Each starts a QElapsedTimer just before the pressEnter call that matters and pushes nsecsElapsed divided by 1e6. The vector then goes to Bench::print through Bench::summarise. Wall time is the only signal. On a shared machine the scheduler can preempt the benchmark thread partway through a press, and that wait becomes part of the sample. The outliers this produces cannot be told apart from real slowness in the handlers.

The fix is to read the calling thread's processor clock around the same call. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I need <ctime> behind Q_OS_UNIX. On other platforms I return 0, so the processor line reads as zeros instead of the build failing. I could copy the second clock read and second vector into both functions. With two call sites that is already duplication, and the two measurements could easily drift apart. So I want a small struct that holds both vectors. Its measure method takes a callable, starts both clocks around it and records both results. Its print method prints the wall summary under the given name, then an indented "(thread processor time)" line from the cpu vector. Each call site then wraps only the pressEnter it times in a lambda. The setup presses in step 2, the container Enter and setting the patient text, stay outside the measurement as they are now.

Some details need care. Step 2 used to pass `runs` as the count to Bench::print. The count now comes from the size of the wall vector, which holds one entry per loop iteration, so it still equals `runs`. I take the processor-clock start before starting the wall clock and the wall stop before the processor stop. That way the wall sample never includes the processor-clock reads. The processor sample includes two wall-clock reads, which are negligible. Processor time only covers this thread, so work that the press hands off to another thread would not show up. As far as I can tell these handlers run on the GUI thread, but that is worth a quick look. The messages-shown counts and the step 2 processEvents after the loop are unchanged.

No automated test checks benchmark numbers. To verify, I would run both benches and check three things. Each benchmark should print two lines. The sample counts should match between the two lines. On Unix, processor time should not exceed wall time by more than rounding.